Every dialog title in the program starts with "SKIAGRAF.EXE - " in both German and English. It reads like a raw executable name, not the program's name. Titles should instead begin with "Skiagraf - " followed by the same localized wording as today, such as "Achtung!" or "Save Table". Users should see the program called by its real name in every message box and file dialog.

The ten caption pairs in the kCaptions table each hard-code the prefix "SKIAGRAF.EXE - " before the German and English wording. Caption(kind, language) returns these strings directly. So every message box title inherits the executable-style name, whether it is the warning, error, question or save/load dialog. The fix belongs in that table: swap the prefix for "Skiagraf - " and leave the rest of every string alone. It is a fixed catalogue of literals, so a spelled-out table stays the clearest form. The out-of-range cases still return an empty string, and that behaviour does not change.

Many tests compare exact titles and will need the new wording. These include this caption test and the checks for plot save, the PDF cancel prompt, the HPGL grid question, number-format warnings, entry-check problems and the zone warning. I also want a catalogue test that loops over kinds 1 through 10 in both languages. It should assert each title starts with "Skiagraf - " and contains no ".EXE", so the old prefix cannot quietly return. The same cleanup is a good moment to check other shell texts for leftovers, such as German entries still written in English.